The script interface registry is process-wide state today. Each slot holds a single global function pointer, set through a free setter, and the engine is built by a free function. Two hosts cannot carry different interfaces. Tests have to set a slot and then clear it again around every engine they create. A slot can take only one contributor, so the typed-array slot cannot be filled piece by piece by the subsystems that own each array type. The interface should instead be a value that the composition root owns and hands to the host. Several contributions per slot should be allowed, and the typed arrays should register in a fixed order.

At present the registry keeps a file-static array of ScriptRegistrar pointers indexed by ScriptRegistrationSlot. setScriptRegistrar overwrites a slot, except for the host's own slots (String, Math, Debug, SceneControl), which it ignores. createScriptEngine does two jobs. It creates the AngelScript engine and sets its properties and message callback. It also walks the slots, calling the host's own registration functions directly and the stored pointers for the rest. That means the registry includes the string, math, scene and host headers, which ties it to the things it was supposed to stay independent of. Because the pointers are global, the audio test has to register, build and then reset to nullptr by hand.

I'm turning the registry into a plain ScriptInterface object inside a namespace. It holds a vector of std::function registrations per slot, and each registration receives a types::Registrar rather than a raw engine. add appends, so contributions to one slot run in the order they were added. It still drops host slots, out-of-range values and empty functions. The typed arrays get their own small enum with its own storage, so registerSlot(TypedArrays) runs Texture, Mesh, PhysObj and Prt in enum order no matter which one was added first. Any generic contributions to that slot run before them. Engine creation, the properties and printMessage all move into ScriptHost, which walks the slots, registers its own itself, and asks the interface for everything else. The default ScriptHost uses a static empty interface.

Callers also need updating. The audio test now builds an interface, a RunServices and a host, and calls host.createEngine(). Any other place that called setScriptRegistrar or createScriptEngine probably needs the same treatment. Tests should pin down three things: typed-array registration order is independent of the order of the add calls, host slots reject additions, and two contributions to one slot both run, in insertion order.